Frames hand out their value only as raw bytes in the frame's own text encoding. To show or edit a value as ordinary UTF-8, a caller must know the frame kind and decode the bytes by hand. Callers should be able to read and write any frame's value as UTF-8 through the common frame interface. Writing should choose a suitable encoding automatically, so callers never handle encoding bytes or terminators themselves.

Today clsF exposes data() as a byte string, one char per content byte, along with textencoding() and a data setter that appends a zero terminator when it is missing. That design keeps round-trips exact, but every caller that wants readable text has to decode according to the encoding byte. It also has to know that some kinds, such as URL frames, are not text in the frame's encoding at all. I am adding a virtual UTF-8 read and a virtual UTF-8 write on the base class. The base implementations lean on the existing text codec: reading decodes data() with textencoding(), and writing picks ISO-8859-1 when the value fits and UTF-16 otherwise. Writing sets the encoding byte first and then stores the encoded text plus that encoding's terminator. I make them virtual, rather than free helpers, so a URL kind can override the read and callers never switch on kind. Each terminator is kept as one zero character, so multi-value data survives the round-trip.

Tests should check three things: a Latin-1 value round-trips and sets the Latin-1 encoding, a non-Latin-1 value switches to UTF-16 with a two-byte terminator, and an empty value behaves sensibly. While I am here, I also rewrap the class doc comments.